Renaming a file in the current folder to a new spelling of the same name, such as "a.txt" to "A.TXT", builds the target as "/A.TXT". The file then lands in, or fails against, the filesystem root instead of staying where it is. A bare name must stay a bare name in the current folder.

When the new name refers to the same file as the old one, for example a case-only rename, `Neuer_Name` builds the target itself. It joins `Ordner_von(pfad)`, a literal "/", and the given name. For a bare name the folder comes back empty, so the join yields "/name", a path at the root. A folder that already ends in "/" would also get a doubled slash. The platform layer now has `Pfad_verbinden`, and `Dateien_loeschen` already uses it for its own folder-plus-name join. It keeps the name unchanged for an empty folder and adds a "/" only when one is missing. I use it here rather than patching a special case inline, so the rule lives in one place.

While I am in this file, I note why `Ist_Ordner` and `Vorhanden` stay local. "X" needs a real folder, and "H"/"I" accept anything that exists, folders included. `plattform::Datei_vorhanden` is true only for regular files, so it would be wrong for both. The platform test pins down the behaviour: joining `Ordner_von("a.txt")` with "A.TXT" gives "A.TXT", and "/" or "wb/" never produce a double slash.